The `run` command always draws its pictures one way, with no say in how they look. A clearer look now exists and should be the default for `run`: a solid box and axis names that carry their unit. The older look should stay available with `--style classic`. PNG users also want a choice between a black and a white background. With the classic look, an observer inside or against the box gets a picture cut off by the page, and the user should be warned on stderr. The help text for `--save` should use plain ASCII.

Today `RunOptions` holds the save formats, `quiet`, the output folder and the sky choice. `request_of` copies these into an `app::SingleRunRequest`. `run` calls `app::single_run` and looks only at `pictures_written` and `window_shown` in the outcome. The request and the run state now carry a `PictureStyle` and a `PngBackground`. `SingleRunOutcome` now reports `cut_by_page`, so this file has to gather the two choices and pass them through. I add `style`, defaulting to `clear`, and `background`, defaulting to `black`, to `RunOptions`. I copy them into `request.style` and `request.png_background`, and register both options on the subcommand through the helpers in the style option header, next to `add_sky_option`. The dialogue in main defaults to classic instead. That split is deliberate, so I leave it alone here.

For the warning I use the outcome flag and do not print inside `single_run`. `single_run` only has `out`, which is stdout and is silenced by `quiet`. The warning belongs on `context.err` as `app::kObserverNearBoxWarning`, whether or not `--quiet` is given. `single_run` sets the flag only when some format was asked for, the style is classic and the observer is near the box. The warning must not change `context.status`: the pictures were still written. When `checks_only` is set we return before running, so nothing is warned there.

The `--save` type name uses a Unicode ellipsis. I switch it to three dots, probably so the help reads cleanly on terminals without UTF-8. Tests should cover these points:
- without options, the request carries clear and black;
- `--style classic` with an observer inside the box prints the warning once on stderr and leaves the exit status at success;
- the clear style prints no warning;
- the background choice reaches the request;
- the help shows `FORMAT[,FORMAT...]`.